The code that builds the per-entry bitmap of matches does the same work in more than one place, and each copy writes the bit-setting arithmetic by hand. When the region-reading path runs in marked mode, it also decides whether an entry falls in the requested fields with its own inline logic instead of the check the cursor path uses. I want the two paths to share one field test and one way of setting a bit, so they cannot drift apart. The results must not change.

In the region-reading loop, marked mode has two branches. When `fields.IsAll()` holds, it sets the entry's bit in `marks_` right away. Otherwise it walks `cursor.Occurrences()`, skips occurrences whose slot is not in `fields`, and sets the bit and breaks on the first one that matches. The cursor loop further down does the same job in one line with `InFields(cursor)`. Both places spell out `marks_[entry / 64] |= std::uint64_t{1} << (entry % 64)`. So there are two versions of "does this entry match the fields", and the bit expression appears three times. I will add a small private helper that sets one bit. The marked branch of the region loop becomes "if InFields(cursor), mark", and the unmarked branch keeps pushing one `Row` per occurrence whose slot is in `fields`. I still need to check that `InFields` covers the all-fields case and the any-occurrence-matches case the same way the inline code does. It probably does, since the cursor path already relies on it.

The helper keeps the current lack of bounds checking. It assumes `marks_` was sized from `held` before any marking, so I should confirm the region path sizes it too. Tests should check several things. Marked mode with all fields and with a subset of fields gives the same bitmap as before. An entry with several matching occurrences is marked exactly once. An entry with no matching occurrence stays unmarked. The unmarked path still emits every matching occurrence.